The orchestrator keeps per-element state (stamp and try state) in one flat array indexed by element id. Adding even a single element with a large id, such as one tetrahedron deep inside a big solid, grows that array to cover every lower id. A short queue over large ids should cost memory in proportion to the elements it actually touches, not to the largest id.

Today `add_element` resizes `records_` to at least `element + 1`, doubling when it grows. The const `record` lookup throws `out_of_range` when the element lies past the end or was never marked `added`. So the memory used depends on the highest id seen rather than on how many elements are queued. A handful of high ids in a large mesh allocates a `Record` for every id below them. A hash map would fix the size, but it would make lookups slower on the hot path, and ids are dense in the common case. I keep direct indexing and split it into fixed pages of `PAGE_SIZE` records, 1 << 9 each, held as `unique_ptr<Record[]>` in a vector. A page is allocated only when `add_element` first touches an element in it. The outer vector still grows with the top id, but it holds one pointer per page instead of a full record per element.

A new `record_slot` resizes the page vector with the same doubling rule and creates missing pages. `add_element` goes through it. `record` now also has to treat a null page as "never added" before it reads the `added` flag. `make_unique<Record[]>` value-initialises the array, so fresh records probably start with `added` false, but I should confirm that `Record`'s defaults give this. Tests should check these cases. An element whose page exists but which was never added must still throw. An element in an unallocated page below the highest page must throw. Elements on a page boundary (511, 512) must map to their own records. Re-adding an element must still bump its stamp.